The simulator's serial line is supposed to pace bytes at the configured baud rate, but today its whole timing runs on a millisecond clock. At 38400 baud a byte takes about 260 microseconds, so rounding every wait and every due time to whole milliseconds holds each byte back by up to a millisecond. The effective rate comes out far below what the speed setting promises, which defeats the point of simulating a real wire. The line should deliver bytes at their true per-byte times. Keep-alives, busy periods and answer delays should behave exactly as they do now.

The main loop sleeps in poll with a timeout from PollTimeout. That function takes the current MonotonicMs, adds IDLE_POLL_MS (100), pulls the deadline earlier to ResponderNextMs and LineNextMs when either is sooner, and returns the gap as whole milliseconds. The line queue stamps each byte with a due time. Because the clock and poll's timeout are both in milliseconds, a byte due 260 microseconds from now cannot be waited for precisely. The wait either lands on the same tick or the next one. At higher baud rates most bytes get held up to a full millisecond, and the simulated wire runs slower than its setting. A finer clock is the only cure.

I will move the entire timing chain to microseconds rather than patch the timeout alone. MonotonicUs replaces MonotonicMs. The line and responder interfaces take now_us, and ResponderNextUs and LineNextUs report deadlines in microseconds. Their headers will state that times are MonotonicUs microseconds. WireQueueNextMs is renamed to WireQueueNextUs to match, and WireQueueInit drops its second argument. The queue's per-byte arithmetic and whatever that argument did still need a look to be sure nothing depended on it. Mixing units across these calls would be worse than the bug, so each call has to be checked.

In the loop, poll's int millisecond timeout cannot express 260 microseconds, so I switch to ppoll with a timespec. ppoll is a Linux/BSD extension, so I should check that the build exposes it. Passing a null signal mask keeps the current mask, as poll does. PollTimeout returns a timespec: the wait clamps at zero when the deadline has passed, then splits into seconds and nanoseconds. The idle ceiling becomes IDLE_POLL_US at 100000, still a tenth of a second. In the responder, busy_ms, late and FISCALSIM_KEEPALIVE_MS stay in milliseconds. They are scaled by a US_PER_MS factor, with the busy plus late sum widened to long long before multiplying. Without that scaling every delay would shrink a thousandfold.

Tests should check that bytes at 38400 baud come out spaced near 260 microseconds, not bunched to millisecond ticks. They should check that keep-alives still fire every FISCALSIM_KEEPALIVE_MS, and that busy and late delays on answers keep their millisecond length. Edge cases are a deadline already past, which must give a zero timeout, and the idle case with no due byte or timer, which must still wake within 100 ms.